In the purchase window, "Cancelar Documento" does nothing, and neither do the hidden "Eliminar" and "Devolución" commands, which are still flagged as pending. A cancel should ask for the password of a user holding the cancel right and confirm with the user. It should then mark the document, its lines, its mirror rows and its charge as cancelled. It must leave documents with payments alone, and if it stops halfway it must be finishable later. Delete and return should do what the rest of the module expects. Until then, a wrong purchase can't be undone from the window.

Today `ConectaComandosCompra` clears the "pendiente" flag only for the receipt, order, payable, archive, reproduce and suggested-order actions, and connects nothing to the cancel, delete or return actions. `Cancelar1`, `Eliminar1` and `Devolucin1` stay pending with nothing behind them. The only place that marks cancelled lines is `MantenimientoModulo1Click`. It walks headers with STDOC_O "C" and sets TREGI_OD to "C" on lines of the matching CONTROL, using its own loop. I want the cancel and that maintenance pass to agree on what a cancelled line looks like. So that loop becomes a shared call, `MarcaPartidasCanceladas`, next to the cancel code, and the maintenance pass adds up what it returns.

The cancel touches several tables: header, lines, inventory mirror rows and the payable charge. Writing them straight from the handler, the way the maintenance loop does, would leave a half-cancelled document if anything failed midway. The save already runs through the journal from `DiarioCompras`. So the handler builds a `PlanCancelacionCompra` (kind letter, number, control, folders, table names, log, user name), starts the journal with `plan.Datos()`, and hands the work to `CancelaCompra`. `TerminaCancelacionCompra` then decides what happens. With no error, it closes the journal. If an error came before any write reached the tables, it also closes the journal and says the cancel failed. If writes already landed, it leaves the journal open and says so; the next cancel, save or start is meant to finish it. For the same reason, the handler calls `TerminaGuardadoCompraPendiente` before the password prompt, so a journal this station left unfinished goes first.

There are several guards. The handler does nothing with no header, in add or in edit mode. The right `DerechoCancelarCompra` is checked against the password typed into `TFormaAdministrador`. After that the header is refreshed, and the handler stops if another station has marked it "C" since it was shown. If `TienePagosCompra` finds payments, it returns before the question. A "No" to the question, an unknown kind or a return (letter 'D') ends it too. A receipt with payments still in force gets the "Tiene Pagos" message. Otherwise its lines are backed up with `RespaldaPartidasCompra` for the return command. During the cancel, `ConceptoMovimientoCompra` is set to 2 with no movement number, then put back to 51.

The hidden delete refuses a document with movements and asks for confirmation. A receipt with live payments is also refused. Otherwise it backs up the lines. When `MovimientosCompra` is 'S', it deletes the movement rows keyed by kind letter, number and control from both movement tables, logging each in borrados through `RegistraBorrado`, and records the first CLDOC_MI as the movement number. Then it deletes the lines of the header's control and keeps the header. The return buffers the lines and header, switches the tables and combo to the return kind, and starts a new document from the buffer. If "new" is refused, it switches the combo back to the earlier kind and reruns `TipoDocumentoChange`.

The class header needs the three handlers and `TerminaCancelacionCompra`, plus a forward declaration of `PlanCancelacionCompra`. The includes for the admin prompt, the warning dialog, accounts, `CancelaCompra.h` and `GuardaCompra.h` come in. The file's opening comment should name the new commands.

Tests should build a saved receipt with header, lines, mirror rows and a charge row, and answer the password prompt and the question through the modal gate. After a "Si", they should check the header's status and phase, every line's TREGI_OD, the mirror rows' status, and the charge row's status and balance. A "No", a password without the right, an already-cancelled header and a receipt with payments should each leave those marks unchanged. The maintenance pass should still mark the same lines it did before.